When one ffmpeg run both splits a talk and writes the parts, both outputs (the f32le stream on stdout and the s16le stream on the second pipe) flush after every packet. That probably means many small writes and slow runs on long recordings. Both outputs should be buffered instead of flushed per packet. The second output must still be a real pipe descriptor above the standard streams, and the argument list must stay exactly as expected, with nothing extra.

Right now splitWritingArguments builds the input options, then the f32le output to "-" with channels and rate, then the s16le/pcm_s16le output with the same channel and rate settings, and finally a target that the runner turns into a "pipe:" descriptor. The test checks the first 12 arguments, then 8 more, and then only that index 20 starts with "pipe:". Neither output sets a flush policy, so ffmpeg falls back to its own default, which for pipes is probably per-packet. I want to add "-flush_packets 0" to each output right after its "-ar" option. I am setting it per output and not once globally because it is an output option, and each of the two outputs needs it.

That shifts every position by two for each output. The first block grows to 14 arguments ending in "-", the second block ends at "0" followed by the second-output placeholder, and the real pipe argument moves to index 24. The test should compare everything from index 14 on exactly, including the placeholder from toolSecondOutputArgument(), so no stray argument can slip in. It should check that the recorded call matches the first 24 expected arguments and has exactly 25 entries. It should also parse the number after "pipe:" and require it to be greater than 2, so the second output can never land on stdin, stdout or stderr. Any other code that assumes the old argument positions probably needs a look too.